The tape's adding-machine code keeps its own private test for which characters count as line operators (+ - * / ^). The line parser has an identical copy, and the unary-minus name stripping is also duplicated. The definitions should live once, in the shared character helpers, so the tape and the parser cannot drift apart on what an operator is.

Right now this file has its own anonymous-namespace isOperatorChar that accepts + - * / ^. It uses it in setOperator to reject anything else, and in writeResult to decide whether a result line already starts with a usable operator or needs a sign operator written from the value. The parser has a second isOperatorChar with the same set listed in a different order. Nothing ties the two copies together, so the parser could accept an operator that setOperator refuses, or the other way round. I'll put one constexpr isOperatorCharacter in the character header, next to isWordCharacter. I'll include that header here and delete the local copy. Both call sites keep exactly the same set, so behaviour should not change.

While I'm at it, withoutMinus is also copied in two places. It can move to the same header. definitionRefersTo only forwards to TapeLine::refersTo, so I'll drop it and its declaration and call refersTo directly. Tests should check that setOperator still accepts only those five characters. They should also check that writeResult on a line with no leading operator still writes '-' for negative values and '+' otherwise.